In the ready start, a line longer than the editor's row is cut wherever the row happens to end, so words are split across rows on screen. A reformat of such a line (Alt-L, Alt-R) then treats those pieces as separate words. Long lines should instead break their rows at blanks, so that no word that fits on a row is cut. The file must still save exactly as it was when untouched, and a reformat must keep every word whole.

As I understand it, staging for the ready start turns tabs into blanks to their stops, then gives each line to the editor, which probably splits a long line into rows at the fixed width with no regard for words. That is harmless until the user reformats: the paragraph flow sees the pieces as words, so something like "w21" comes back split. I want staging to pick the row ends itself, using a row-break computation that takes the width and the tab width. The editor then receives rows that already end at blanks. I prefer this to changing the reformat, because the reformat only ever sees what the rows hold. Fixing the rows once also fixes what is shown on screen.

The rules need care. Break at the last blank that leaves the row no wider than the width, and a blank sitting exactly where the row is full still counts. Never break at a row's own first column, which would leave the row empty. A tab counts to its stop. A word longer than a row is cut where the editor would cut it, and a page-mark line is left to the editor. The width has to reach every ready-start call of stageText, including the fuzz harness's read-back, or a reloaded file would no longer match what was filed. The test should pin down four things: row one ends at the last blank within 78 columns, a row of 90 Ls is cut at 78, an untouched long line saves as it was, and after a reformat every w00–w29 survives whole.